Output options accept an AudioHook switch, but the encoder component refuses it: setting an output with it fails with "Output switch AudioHook is not available". Users who want to inspect or change decoded audio while a task runs have no way to do so. The component already offers frame hooks for video, so the audio switch should work the same way. For every decoded audio frame it should hand the application the task index, the timestamp, the packed sample bytes (which the handler may modify), the sample rate, the channel count and the sample format. Like the frame hooks, it should run on the worker thread.

Today the component exposes OnBeforeFindStreamInfo, OnFrameInputHook and OnFrameOutputHook. RefuseUnavailableSwitches lists AudioHook next to VideoInputHook, VideoOutputHook and Join, so OpenTaskOutput rejects any output that asks for it. The task object already has a per-task callback slot of its own for audio, FOnAudioHook, which carries the pts, the sample pointer, the size, the rate, the channel count and the sample format. So the engine side probably exists, and the only missing pieces are the public event and the wiring. In OpenTaskOutput I can install FOnAudioHook only when AOptions->AudioHook is set, in the same way FrameInputHook installs the input frame hook.

For delivery I will follow the frame hooks and not OnBeforeFindStreamInfo, which goes through Deliver and may run on the main thread. The handler is allowed to change the samples in place, so it has to run synchronously on the worker while the buffer is still valid. DoAudioHook will return early when no handler is set. Otherwise it takes a new FAudioHookLock so that two workers never run the handler at the same time, and it passes FFFmpegList.IndexOf(ATask) as the task index. Keeping this lock separate from FFrameHookLock means audio and video callbacks don't serialize against each other. The header comment on threading has to say that the audio hook always runs on the worker. The destructors of the encoder and the task must also clear the new callback next to the others.

Tests: the table of output-switch cases now expects AudioHook to pass, so the refusal case has to use a switch that stays unavailable, such as VideoOutputHook. A run test should add a small mono 16-bit, 44,100 Hz WAV as a second input to a picture task and encode its audio with mp2. It should check that the audio hook fires at least once, always off the main thread, with the encoder as sender, task 0, a non-null buffer, a positive size, 44,100 Hz and one channel. The same test can check that the frame output hook still fires on the worker with the right dimensions.